The extension registry tests split one story across two tests. One checks that with nothing stored only the JavaScript definition is offered. Another checks how stored flags affect what is offered. The two should read as a single scenario, so the baseline state and the transitions built on it are checked together. Along the way, the related test helpers should be trimmed.

NothingStoredOffersOnlyJavaScript asserts that enabledFunctionDefinitions returns exactly one entry. That entry is the jsExecution apiDefinition, and the test also checks its description text. StoredFlagsCountOnlyWhileTheExtensionMayBeEnabled then begins from the same empty settings and ticks wolframAlphaRequest with no App ID. The second test silently depends on the baseline the first one checks. If that baseline ever changed, the flag test would fail with a less obvious message.

I fold the empty-state checks into the start of the flag test and keep the more descriptive name, with a short comment marking the "nothing stored" step. The assertions stay the same: ASSERT_EQ on a size of 1, equality with findFunction("jsExecution")->apiDefinition, and the exact description string. That keeps the later steps anchored to a verified starting point. Keeping two tests with a shared fixture helper would also work, but it would duplicate the setup for no gain. The same tidy-up trims other tests too: requestsTo filters with removeIf, the Wolfram encoding test loops over table-driven cases, and the chunk fixture drops unused fields.